The single-system and project calculations each carry their own copy of the voltage-distortion step and the compliance step. That covers seeding order 1 of the voltage spectrum, computing the harmonic voltages, taking the voltage THD at each point, and feeding the ISC/IL, current THD, voltage THD and current figures into the compliance evaluation. The copies already differ in small ways, and a future fix could land in one and not the other. I want one shared definition used by both paths. The results must stay exactly as they are now, including the project total leaving PCC3's order-1 voltage entries at 0.

Right now step 9 of computeProjectTotals fetches the slot's voltage rows through detail::voltageRows. It stores the phase voltages (Pcc1Volts and Pcc2Volts over kSqrt3) into order 1 and sets the PCC1 and PCC2 percentages to 100. It then calls detail::harmonicVoltages for the squared sums, takes sqrtChecked of each sum, and copies PCC2's THD to PCC3. calculateSystem does the same, except it also copies PCC2's order-1 volts to PCC3 and sets PCC3's order-1 percentage to 100. The project path leaves both of those PCC3 entries at 0 on purpose. Both paths then build EvaluateCompliance arguments by hand from the result record plus the percentage and weighted current data. The project path uses pct[Pcc1] and weighted[Pcc1]; the system path uses &pct1 and &weighted1.

I plan to fold the whole voltage step into one templated helper. It takes the store, the slot, the supply inputs, the transformer model and the orders, and writes straight into r.VoltageThdPct. I'll pass the one real difference as a two-valued enum rather than a bare bool, so each call site reads as CopyPcc2 or StayZero. I'm not keeping two separate helpers, because that would just recreate the duplication. For compliance, a helper that reads the slot's rows from the store and the figures from the record removes the hand-assembled argument lists. I still need to check that the pct and weighted data both paths pass today really are the store's rows for that slot.

VoltageRows, voltageRows, SquaredSums and harmonicVoltages then have no users left, so I'll remove them. That probably requires a search for other callers first. The shared header will now need the array and Limits.h includes. A test should check that the project total slot still has 0 in PCC3's order-1 volts and percentage while a system slot has PCC2's values there. It should also confirm that the THD and verdicts match the current output for both paths, including a zero-voltage supply where div and sqrtChecked are involved.